The full-size viewer and the painter effects dialog each carry their own hand-written bookkeeping to tell a real return to the window from the activation that showing it has already run. The viewer's main-window buttons also repeat the same select-then-take-over steps in every handler. This duplication should go, so both windows treat "returning to the window" the same way and the buttons stay consistent, with no change in behaviour.

Today TFullsizeForm and TPainterEffectsF each keep an activationDone_ flag. Showing the window sets it: in showEvent for the viewer, and in loadOriginal for the effects dialog. Their event() overrides repeat the same logic: on WindowActivate they run the reload only when the flag is clear, then clear it; on WindowDeactivate they just clear it. Because the two copies are identical, I am moving them into an effectsui::ReturnActivation object defined in returnactivation.h. It has shown() and isReturn(event), and both headers include it. Its body still needs checking so it keeps exactly those semantics. In the effects dialog I call shown() from FormActivate rather than from loadOriginal. Otherwise every later return would mark itself done. The old code did the same in effect, since it cleared the flag right after.

In the viewer, transform and the brightness, colour and paint-effects buttons all fetch editHost, select picture_, return on failure, run the operation and then TakeOverMainPicture. I am folding that into hostForEdit, plus an inMainWindow helper that takes a std::function, hence the functional include. SharpenBitBtnClick only takes over the picture when the modal dialog returns OK, so it uses only hostForEdit. The crop handler should probably use it as well. A test should pin that showing a window reloads once rather than twice, that a later reactivation reloads again, and that the buttons do nothing when the picture has left the show.